A candidate that carries an EPSG code gets its spatial system built by a separate route: the code string is turned into a number and imported on the spot. EPSG systems made elsewhere in the project may come out differently, so the text of a chosen system may not match a composed one. Candidates should give the same EPSG system whichever way they are chosen. The small helper that only returns a candidate's text should go, since callers can ask the system for its text.

CandidateSystem returns the stored system when there is one. It builds from WKT when there is WKT or no code. Otherwise it creates an OSR handle and, with GDAL errors quieted, either calls OSRImportFromEPSG on std::atoi of the code or OSRSetFromUserInput on CandidateCode. The atoi route turns a code that is not a number into 0 without any warning, and it is a second way of making EPSG systems beside EpsgSystem. I mean to send the EPSG branch through EpsgSystem(candidate.code). That helper probably handles bad codes and error quieting itself, but I still need to check that it returns an empty handle on failure. Only the user-input branch keeps its own QuietGdalErrors and its reset when the call fails. Both branches then end in one place: an empty handle gives an empty SpatialSystem, and a good one gives ExactWkt plus the handle.

CandidateWkt only wraps CandidateSystem(...).Text(), so I drop it and its declaration in the header. The Gauss-Krüger zone test then calls CandidateSystem(found).Text() directly. That test should keep pinning down that a zone found by its EPSG code gives exactly the WKT that Compose gives. Any other callers of CandidateWkt still need a look.